The channel grid cannot rearrange or bulk-edit rows. There is no way to insert a channel, delete a channel and close the gap, move channels up or down, sort them by receive frequency, fill values down, or edit several selected channels at once. These should be available from both the Edit menu (with keyboard shortcuts) and the grid's right-click popup. Each one should be a single undoable change, and when a command is refused the status bar should say why.

Today the channel window's popup offers only delete-one and delete-all, plus the lock entries. The Edit menu has just Undo and Redo. The constructor takes a Prompts reference but throws it away. The caption rows for the new commands already exist in the caption-row header. I will declare the seven commands as public void members on ChannelWindow. That way the Edit menu can reach them through a member-pointer template on MainWindow, and the popup can build its entries from one table of member pointers, so both menus call the same code. The commands act on selectedChannels(), returned in ascending order. Insert acts from currentChannel() down.

Each command produces a row edit, and a private showRowEdit takes it and reports the outcome. To avoid pulling its header into this one, I forward-declare RowEdit. Edit-selected probably has to ask the user for values, so I keep prompts_ as a member. Edge cases to test: moving up at the first channel or down at the last is refused with a status message, and an empty selection is refused too. Tests should also check that each command is exactly one undo step and that the selection order stays ascending.